When a Camera Link camera answers a serial command late, after the port has given up on it, that late reply text and its trailing ACK can arrive while a flash page is waiting for its verdict. Today the ACK can be taken as the page's acceptance, so a page the camera refused passes and the flash is written wrong. The page's own verdict must be the only thing that decides. This must hold for cameras that answer slowly byte by byte, and for cameras whose page answers are '+' and '-' even when a late reply text contains those characters.

The existing test only covers a command ("ser") answered 900 ms after it was sent, with the test waiting for the pty to go idle before writing page 7. In that shape the late reply and its ACK land while nobody reads, and the flush before the page probably drops them. The dangerous shape is different. The late answer is still arriving, or has not yet started, when writePage begins reading for its verdict. The page verdict reader then sees reply text followed by an ACK and could return success even though the camera NAKs the page right after.

On the port side, the verdict reading gets a rule. A page's verdict is a single byte, possibly after noise such as NUL or a CR. A letter or digit can never be part of a page's answer, so it marks the start of a late reply. The reader skips that reply up to its own ACK or NAK and logs what it skipped. Then it keeps waiting for the page's real verdict. Inside such a reply, '+' and '-' are plain text and do not count as a verdict. I prefer this over longer flushes or fixed sleeps. A flush only drops what has already arrived, and it can never know whether a slow camera's answer is still on its way.

This test file needs to exercise that shape. I add a whileThePageWaits flag to each case. When it is set, the test skips pty->waitIdle() after the failed sendCommand, so the late answer overlaps the page. Each case also names its command, since a "syd" command is needed whose reply text contains both '+' and '-'. It also gets a lateAnswer hook into CamSim::Faults, so one case can set byteGap to 20 ms. That keeps the late answer trickling in byte by byte while the page waits. I set the sync reply once to "1+-" with CamSim::setSyncReply, presumably so the "syd" answer carries those characters. The answer-byte case calls sim->setAnswers('+', '-'), and every iteration restores setAnswers(0x06, 0x15) along with the other resets so cases stay independent.

The cases I want pinned down are these. With the page refused, the result must be exactly "Page:7. NAK received." whether the late answer arrives before the page or during it. With the page accepted during a late answer, the expected text is "<no failure>". That checks that skipping does not break the normal path and that the late reply's text is not taken as a refusal. The silent camera, done through a long '?' reply prefix, must still end in "Page:7. No acknowledgement from camera." The byte-gap case checks that skipping does not depend on the whole reply arriving at once. The '+'/'-' case checks that characters inside the text are not read as a verdict.

Comparing a QString from failureOf against const char* expectations gives unclear gtest output, so I compare failureOf(...).toStdString() against the expected text. The SCOPED_TRACE gains a suffix so that cases sharing a camera description can be told apart.

The new test needs the CamSim controls header, sim_sdi_controls.h, for setSyncReply and the Faults fields, so I include it. The updateFaults lambda now captures by reference to read the current case. Because the struct holds std::function, <functional> probably has to be available too. That still needs a check.